The control registry has no tab control entry, so layouts that ask for a tab control by type name, including the control editor dialog and its look-list editor panel, cannot get one built. Tabbed controls should be creatable by name from those layout descriptions.

The kRegistrations table maps type-name strings such as "Framework.Slider" or "Framework.Knob" to factory functions built from LControl::Create<T>. Whatever resolves a name probably just searches this table, so a tab control that has no entry cannot be instantiated, even though its implementation lives in Controls/TabControl.h. I include that header and add LTabControl entries next to the other interactive controls. Besides the generic "Framework.TabControl" name, I register "Framework.ControlEditorDialog.TabControl" and "Framework.ControlEditorDialog.LookListEditorPanel.TabControl". Those scoped names likely let layouts ask for a context-specific look, but lookup seems to be by exact string rather than by falling back to a prefix, so each one needs its own row pointing at the same factory.

I still need to check that LTabControl derives from LControl and fits Create's expected constructor, and that no other table or registration step needs the new type too. A test should look up each of the three names and confirm that each gives back a non-null LTabControl.